The edit control does not handle two things that programs rely on. A multiline edit always puts tab stops every eight average characters, whatever EM_SETTABSTOPS asks for, so tabulated text in memos cannot be lined up in columns. An edit also cannot be drawn into a device context the caller supplies through WM_PRINTCLIENT or WM_PRINT. That breaks capturing, off-screen composition and printing of forms that contain edits. Tab stops should follow the Win32 rules, given in dialog units, and printing should put the client area's background and text where the caller expects them.

The existing test TabsStopEveryEightAverageCharacters pins the current behaviour: a tab in a memo advances to the next multiple of eight average character widths. I need to check how the edit lays out tabs today. Probably one fixed interval is used during measuring and drawing, with nothing stored per control that EM_SETTABSTOPS could change. I also need to check whether EM_SETTABSTOPS reaches the control's procedure at all or falls through to the default handling.

The Win32 semantics are what callers expect, so I will follow them. Values are in horizontal dialog units, a quarter of the average character width of the control's font. A single value means a stop every that many units. Several values are absolute positions, and past the last one the stops continue at multiples of 32 units, which is eight characters. With stops of 12 and 40, the third tab therefore lands at 64 units. A count of zero resets to the default. The list must be ascending; if it is not, the message returns 0 and keeps the stops already set. A single-line edit has no tab stops and also returns 0. I will store the raw dialog-unit values and convert them to pixels when laying out text. If the font changes later, the stops then follow the new average width instead of freezing pixel values. The conversion and the "next stop after x" lookup should be one helper that both measuring and painting call. Otherwise EM_POSFROMCHAR and what appears on screen could disagree.

Printing should reuse the normal paint path instead of duplicating it. WM_PRINTCLIENT gives a DC whose origin is the client's top-left, so the client painting runs into it directly. WM_PRINT works in window coordinates. With PRF_CLIENT the client painting has to be offset by where the client lies in the window, and the frame is drawn only if PRF_NONCLIENT is asked for. I need to see whether the paint routine currently takes its DC from BeginPaint internally. If it does, I will split it so the DC is a parameter and BeginPaint/EndPaint stay in the WM_PAINT handler. Erasing to clWindow belongs in that shared routine too. A DC printed with only PRF_CLIENT gets no WM_ERASEBKGND, so the background would otherwise be missing.

There are a few edge cases. The tab-stop array can be null when the count is zero. Equal adjacent stops probably also need refusing, and I should settle whether "ascending" means strictly ascending. The caret and scroll position should be recomputed after the stops change, because the line widths change. For WM_PRINT, the client offset has to account for the frame and the client edge.

The tests should check the tab behaviour through EM_POSFROMCHAR relative to the first character, as multiples of the font's aveCharWidth. They cover one value, two values and the continuation after the last, a refused out-of-order list leaving the earlier stops, a reset with zero, and the single-line refusal. For printing I will render both messages into a Bgra32 bitmap pre-filled with lime. Each should show clWindow background and dark text ink at the expected client origin, and WM_PRINT with only PRF_CLIENT should leave pixel (0,0) lime.

Nothing else in the project has to change for these two features, though the DC-taking paint routine may be worth reusing in other controls later.